The window-level opening tests are brittle and slow. They compare exact window titles, translated error titles and texts, full file-dialog filter strings (down to the number of patterns), and the labels of the closing question's buttons. Any change to wording or formats breaks them without any change in behaviour. Several tests also build a fresh window to check one small variation. I want a smaller set of tests that still pins the behaviour: which workspace opens, that each failure kind gets its own explanation naming the offending suffix or path, that dialogs use the current filters and follow the language, and that closing asks first.

Today the opening tests assert on text more than on behaviour. The photo test expects the title to be exactly "Lumora - Holiday Shot[.png " plus the translated "Image" and a closing bracket. The error tests compare titles and texts against specific translation keys such as "ErrorFile", "ErrorOpenOneImage" and "ExplanationErrorVideo". The dialog test rebuilds the video filter literally and counts 44 + 1 image patterns. The close test lists the exact button labels. Each of these pins wording that translators or the format list may change, and none of it is what the opening code is responsible for.

My plan is to assert on the parts that carry meaning and to merge tests that share setup. For the photo, I only need the title to contain "Holiday Shot[.png " and, after closing, to no longer mention "Holiday". The unknown-suffix case ("scan.xyz") can reuse the same window after the close. By then the only message recorded should be the closing question, so I assert exactly one call. That still proves the reader-only photo opens without complaint.

The three failure cases (no reader for "notes.Xyz", an unreadable "broken.jpg", an unreadable "broken.MP4") become one test. All three must be errors. The first must name "xyz" and the third "mp4", lowercased as before. The titles must differ pairwise across neighbours, which keeps the point that an unknown file, a bad photo and a bad video are explained differently without naming the keys. Nothing should open and the recent list should stay empty. In the same way, the burst refusal only needs to mention "txt", and the missing recent file only needs to mention its native path. The export-close question keeps its kind and loses its text check. The editing-close question must offer three choices.

For dialogs, I compare the passed text against the controller's own videoFilter() and imageFilter() rather than a hand-written copy. The language check folds into the same test. After switching to "Francais" through the settings dialog, videoFilter() must change and must start with the translated "VideoFiles" and " (*.avi". The recent-videos menu title must follow, and then the language is reset to English so later tests are not affected. Reading the filter directly avoids having to trigger another dialog.

I drop three tests: one drop opening as a photo plus the burst dialog's explanation, a text-only drag being refused, and closing emptying the result layouts and preset strips. I still need to check whether they are covered elsewhere before removing them. The last one is the only reason QLabel and QVBoxLayout are included here, so those includes go with it. The player tests get the same treatment: capital and unknown video suffixes share one test, and title checks become contains(). The stacking and Exif tests move shared helpers such as expectedLight, maxError and folderEntries into a common test environment header.

The edge cases to keep pinned are the message counts. Any new message appearing during opening must still fail a test. That is why I assert the exact number of calls (1 after the close-then-reopen, 3 across the failures, 2 for the cancelled dialogs) rather than merely checking for presence.